Drawing a wheel can hang the application. When two threads lay out or draw text at the same time, for example the two bands of a wheel drawn in parallel, the process can freeze for good. This happens once many drawings at different sizes have filled cairo's glyph cache. Text drawing and measuring on any canvas, from any thread, must never deadlock. A frozen chart window loses the user's work, and it gets more likely the longer the program runs.

Today each thread keeps its own LayoutCache of Pango layouts, because Pango objects stay on the thread that made them. Canvas::DrawText and Canvas::MeasureText get a layout from that cache and then measure or show it, with no coordination between threads. The cache's destructor also frees the layouts when a thread's cache goes away. The problem is in cairo 1.16: its glyph cache lock and a scaled font's lock are taken in opposite orders on different paths. So two threads setting text at once can each hold one lock and wait on the other. That only happens once the glyph cache is full and starts evicting, which is why it shows up after many drawing sizes.

The per-thread cache cannot help, because the shared state is inside cairo, not in our objects. I can't change cairo's lock order, so I serialise our side. A single process-wide std::mutex, a function-local static inside TextLock(), is held around every path that reaches Pango layout, measure or show, or unreferencing layouts. That covers the Get-plus-use span in DrawText and MeasureText, and the Clear in ~LayoutCache. The destructor needs it too, because freeing a layout can drop scaled fonts, and that also touches the glyph cache. The static is never destroyed before thread caches, as long as the caches are thread-locals torn down before static destruction; that still needs a look. Get itself does not lock, and its comment says it runs under the lock, to avoid recursive locking. The Canvas header should document the rule. The cost is less parallelism for text only; shapes still draw concurrently.

A test should draw text from two threads at many font sizes, enough to overflow cairo's glyph cache, and check that both threads finish.